Several drag-story fixtures, including the picker, region and command suites, repeat the same setup: add the primary display, add one loose window at a given frame, then start the engine. Each also declares its own `window` member. The picker-placement helper takes a hot-zone point that callers never vary, and it gives no control over how long the drop settles. The aim is one shared way to begin these stories, so each suite states only its frame. Placement by picker should always go through the primary display's hot zone and allow a chosen settle time.

Right now each story class writes AddPrimary, desk.AddWindow with a frame, and Start in its own SetUp, and each keeps its own WindowId window. TwoDisplays also declares a window member that it probably doesn't need. I'll add a protected helper on EngineTest that does those three steps for a given frame and stores the result in a single base-class `window` member. Then PickerStory, RegionStory and Commands each reduce to one call, and their duplicate members go away. I need to check that a base member named `window` doesn't clash with the helpers that take a `window` parameter, like Grab and PlaceByPicker. Those parameters shadow the member, which is fine, but it is worth confirming that nothing else relies on the member.

PlaceByPicker currently takes a `hot` point that defaults to {960, 10}. Callers probably never pass another value, so I'll fix it to that point and put a `settle` argument in its place, passed on to Drop, with a default of 0.6. Any caller that relied on a custom hot point needs to be checked. The existing region tests should pass with only their setup changed, which shows that fixture behaves as it did before.